The effective tempo (the kit's set tempo, or the current design's default when none is set) is worked out separately in the echo delay update, the hi-hat tempo modulator and the tonal voice setup. Each copy can drift on its own, so echo timing and tempo-synced voices could disagree. There is also duplicated small helper code across the voice files. The tempo choice should live in one shared place, and echo and voice timing should stay exactly as it is today.

Right now kitUpdateEchoDelays computes tempo inline as kit->tempo when it is positive, otherwise KitDesignTempo[kit->design]. setupTempoModulator in the hi-hat code and setupTonalA use the same expression, though setupTonalA indexes by a local design. Three copies of one rule invite a mismatch. I want one kit-level accessor, kitTempo, that takes a const KitState and returns the same value. The echo per-beat factor then divides by it, and the voice setups call it too. The alternative would be to cache an effective tempo on the kit whenever tempo or design changes, but that adds state that has to be kept in sync. A pure function has nothing to keep in sync.

For edge cases, kitTempo reads KitDesignTempo[kit->design] with no bounds check. kitUpdateEchoDelays already returns early when design is out of range, so that path is fine. The voice callers probably only run once a design is selected, but it is worth a look. In setupTonalA I have to confirm its local design equals kit->design. The accessor also needs declaring in the kit header.

While here, the file-local snapBusPairs becomes the shared kitSnapBusPairs, which kitInit now calls, so its definition and declaration must exist elsewhere. The duplicated onePoleOf and decayOf helpers go from the voice files, so their remaining callers need a shared version. A test should pin down two cases. With tempo at 0, the echo delays and modulator increment should match the design default. With a positive tempo, they should follow it, unchanged from the current values.